Two entries in the table of state changes, "colour" and "scissor box", sit on single lines that run past the project's line-length limit. Every other entry that is too long already wraps its expected-diff string onto a continuation line. These two stand out, are awkward to read side by side in review, and will probably be flagged or rewritten by the formatter. They should be wrapped like their neighbours. What each entry does and the diff text it expects must not change.

The kChanges array pairs a label, a lambda that mutates the FixedFunction state, and the expected human-readable diff. Short entries such as "depth mask" and "unpack alignment" fit on one line. The "blend function" entry already breaks after the lambda and puts its expected string on an indented continuation line. The "colour" and "scissor box" entries keep everything on one line, and both are noticeably longer than the short ones. That is the whole problem: these lines are too long, and the file's own wrapping convention is not applied to them.

I will use the split the blend entry already uses: label and lambda on the first line, the expected string on the next line, indented to line up inside the braces. I considered breaking inside the lambda body or splitting the string literal into concatenated pieces. Both would be less consistent with the existing entries, and splitting the literal risks a typo in the text the test compares against. Moving the string to a new line keeps the string byte-for-byte the same.

Nothing else needs to change. The lambdas stay as they are: gl.color(1.0f, 0.5f, 0.0f, 0.25f) and gl.scissor(1, 2, 3, 4). The expected texts stay as they are: "GL_CURRENT_COLOR: (1, 1, 1, 1) -> (1, 0.5, 0, 0.25)" and "GL_SCISSOR_BOX: (0, 0, 64, 32) -> (1, 2, 3, 4)". So the existing tests built on this table should pass without edits. The only thing worth confirming is that the formatter leaves the new layout alone and does not rejoin the lines.